sameLanes keeps its own SSE2 and scalar lane comparison, separate from the one the blend code already uses to find unequal lanes. Two copies of the same test can drift apart. I want a single lane comparison behind both. Callers should keep using sameLanes unqualified, with the same meaning: +0 equals -0, and NaN never matches.

Right now sameLanes sits above blend_detail. Under SSE2 it compares with _mm_cmpeq_ps and checks that the movemask is 0xF. Otherwise it compares the four lanes with ==. Inside blend_detail, unequalLanes(Wide<1>, Wide<1>) already answers the broader question by returning a bitmask of the lanes that differ, with its own SSE2 and fallback paths. So "all lanes equal" is simply "no unequal bits". I plan to define sameLanes as unequalLanes(a, b) == 0. It has to go after unequalLanes, so it moves into blend_detail, and a using-declaration at namespace scope keeps the existing unqualified name and its comment for callers. I also need to confirm that a Lanes passes to the Wide<1> overload without an extra copy or an ambiguous overload.

The value semantics must hold. I need to check that both paths of unequalLanes compare by value, as cmpeq and scalar == do. Otherwise -0 against +0, or NaN against itself, would change answer. Tests should pin down four cases: identical lanes, a single differing lane in each position, +0 against -0 as equal, and NaN as never equal. They should run on both the SSE2 and scalar builds.